When a line is added to a multi-line weighing ticket, the number stored with that line is not reliably its own at the moment of saving. Another station reading the line table right after the save, before this screen redisplays and renumbers, can find the new line under another line's number. Each appended line should be written with its final number straight away: the next number after every existing line of the ticket, erased (marked) lines included. Other stations then never see duplicate or shifted line numbers in between.

The line number lives in the INDENT field of the Detail table, in the four characters from offset 26, and the screen's line list shows numbers like "0001" or "0002*" for an erased line. The earlier test about further lines being numbered after every line, erased ones included, only checks what the screen shows once it has refreshed. My guess is that the append writes a provisional or miscounted number, for instance one that skips marked lines or reuses the current position, and lets the display step correct it. From this station that looks fine. From another station, in the window between the write and the renumbering, the new record carries a number that already belongs to another line. The number has to be right when the record is written, not fixed up later by the display.

The durable fix is to work out the number during the append itself, counting every line of the ticket, marked ones too. Leaning harder on the display to renumber would keep the gap open. The append code and the numbering the display does still need a look so both use the same count. Otherwise the display might go on to renumber the line into something else.

The test has to catch the moment of the write from outside. I attach a ScreenView whose refreshLines opens a separate dbf::Workspace on the Detail table, goes to the bottom record and records its line number. The first refresh after each addLine is the first point the new line is visible. The test expects "0001" for the ticket's first line and "0002" for the next. Then, after a third line and erasing the second, it expects the fourth line to arrive as "0004". The shown list should end up as 0001, 0002*, 0003, 0004. The view is detached at the end.